The batch replacement run has several problems. When the same drawing is listed twice, or is reached through a second path such as a link, its texts get replaced twice. A typed save that writes nothing to disk passes silently. A second batch or preview can drive the CAD host while another run is still using it. The run should process each file once, report a save that did not happen, and refuse to share the host.

The replacement run takes its host services through ReplacementPlatform, and runServices copies them into engine::RunServices. Right now that struct has a connector, windows, clock, random, script writer and program folder. Nothing in it can identify a file on disk or claim the host. To stop duplicate rewrites, the engine needs file stamps, because comparing path strings would miss links. To check a typed save, it needs a file's stamp before and after the save. Keeping a second run away needs a lock. I'll add files and runLock as optional pointers, so any caller that leaves them null keeps working. I'll add matching members to ReplacementPlatform and pass them through in runServices.

In main, I'm building a StatFileStamps and a HostRunLock keyed on sessionHostKey() and wiring both into replacementPlatform. The test harness does the same, with its lock keyed on the bus address. I'm also putting the include for busautomation in sorted order. The tests should pin down three things. A file listed twice, once through a link, is saved once on both generations. A typed save that writes nothing fails with details naming the drawing, and the drawing stays in the list. A busy host shows kHostBusyMessage.